The task list handles only one row at a time, and its order cannot be changed. You cannot highlight several tasks, and removing the highlighted task deletes only the first one. Tasks cannot be dragged into another position, yet the list order is the order the batch runs in. The Delete key does not remove anything, and Enter does not start a conversion.

Wanted: Ctrl+A, Shift and Ctrl select several rows. Dragging moves rows within the flat list and keeps each task's settings. Delete asks before removing every highlighted row. Enter starts the conversion. When "same folder" is on, a chosen output folder applies to every task.

Right now `RemoveHighlighted` deletes only `selected.first()`, so even with several rows highlighted only one goes. `Selected()` returns the first selected item, which is the task the panels load. Items get `ItemIsUserCheckable` and lose `ItemIsEditable`, and nothing sets up dragging. There is also no key handling on the list: Delete and Enter do nothing. Each row is a `TTaskItem` carrying a `Record`, and that record is what the batch converts.

I'll turn on `ExtendedSelection` and drag and drop on `FList`. I won't trust the tree's own drop handling, though. A stock drop either nests a row under another or rebuilds rows from mime data, and a rebuilt row would be a bare `QTreeWidgetItem` with no task behind it. So I install an event filter on the viewport. Drags that carry URLs go through to the window, which already handles files. Drags from any other source are ignored. An internal drop collects the selected rows' indexes and moves the real items with `takeTopLevelItem` and `insertTopLevelItems`. After that I set the drop action to `CopyAction`, because a move action would make the view delete the source rows, which are by then in their new place. To keep the list flat, rows lose `ItemIsDropEnabled` and only the invisible root accepts drops. The target index comes from the row under the cursor: past that row's vertical centre means after it, and empty space means the end.

`MoveRows` has to cope with odd input. It sorts the indexes, drops duplicates and out-of-range entries, and clamps `before` to the row count. It then takes rows out from the bottom up, decreasing `before` for each taken row that sat above it. Taking items out makes Qt move the selection and the current item. The window would read that as a person choosing a different task and store or load the wrong one. So I hold the window's update-suppression guard for the whole move, passed in through `TLinks`. I also restore the current item with `NoUpdate` and reselect the same items. With several rows highlighted, `Selected()` should prefer the current item when it is selected, because the focus frame is what a person reads as "this one". It falls back to the first selected row otherwise.

Keys go through the same filter. A key press with any modifier other than the keypad one passes through untouched, so Ctrl+A and similar keys still work. Delete on the list calls a new asking variant that returns early when nothing is selected and otherwise confirms with `MS_InfoDelHighlighted`. The context menu keeps the unasked `RemoveHighlighted`, which now uses `qDeleteAll` on every selected item. Return and Enter emit a `ConvertRequested` signal. I also filter the panel itself, because Enter reaches it from its buttons, which don't use it.

Other parts have to change along with this. The header needs the `Guard` link, the signal, the `eventFilter` override and the new methods. The main window passes its guard in and connects `ConvertRequested` to the Save button's click. It also calls `SetOutputFolderOfAll` when a folder is chosen with `CheckBoxSameFolder` checked. That method trims the folder and adds a trailing slash before writing it into every record.

Tests should pin down these points. Moving rows keeps each record attached to its row, in the right order, for moves both up and down and to the end. The current row stays current and loaded, and nothing is stored over another task while rows move. Duplicate or out-of-range indexes don't break the move. Delete asks first and then removes all highlighted rows, and does nothing when nothing is highlighted. Enter starts a conversion. A chosen folder reaches every task only while the same-folder box is on.